Tests build ContactRecord and GroupRecord fixtures by default-constructing them and then assigning fields one after another. This is verbose and easy to get wrong. Fixtures should be declared in one place, from an ordered list of field values, so each test states its data compactly and can keep it const.

In layoutAtEveryFontSize, the fixture for Dana is a default-constructed ContactRecord. The test then fills in strFirstName, strEmail1, strCompany and strAddress one line at a time, so the record cannot be const. Other tests follow the same pattern: they call addContact with a few fields and then patch strEmail3, or they create a group and set nMemberCount and aMembers by hand. My plan is to build the record from a positional field list, the same way addContact already takes one, through a helper like contactOf. Dana then becomes a const value.

The main risk is the position of each field. Empty strings fill the unused slots, and the email has to sit in the slot that maps to strEmail1. Company and address have to land in strCompany and strAddress. The CRLF in the address must pass through unchanged. The layout assertions that come later should still pass with the same data. I probably need to check that contactOf and addContact use the same field order.